The lexer's scanWordOrNumber does too much inline. It measures four candidate patterns (word, decimal, hex, real) one after another in a single long run of loops, and only then decides which one wins. That makes the longest-match logic hard to read and the individual patterns hard to reason about or check one at a time. I want each candidate's measurement to stand on its own so the token-choosing code reads as a short decision. Tokenizing behaviour must stay exactly the same, including the refill check that depends on how far the real-number scan looked ahead.

Today scanWordOrNumber starts at `&buffer_[pos_]` and computes four lengths in place. The word length counts kWordChar characters. The decimal length accepts an optional leading '-' and then digits, and drops to 0 if no digit follows the sign. The hex length needs "0x" followed by at least one kHexDigit. The real length follows -? digits* .? digits* ([eE] [+-]? digits+)?. The real scan also tracks `examined`, which runs past the match when an exponent marker has no digits. The code after that uses `std::max(word, examined)` to decide whether a candidate hit `end_` before EOF and the buffer needs more data. All of this lives in one function body with shared mutable locals such as `decimal`, `real` and `examined`.

I want to pull each measurement into its own free function in the file's anonymous helpers, next to floatValue: wordLength, decimalLength, hexLength and realLength. Each takes the pointer and returns 0 when its pattern does not match. They can safely read ahead without bounds checks because the buffer keeps NUL sentinels, and a NUL is neither a word char, a digit nor a hex digit. I'll say that in a comment above the group. The header comment lists the file's sections, so it needs two new entries: candidate lengths and word tables.

The awkward part is `examined`, because realLength produces two results. I could return a struct or a pair. An out-parameter keeps the call site closest to today's code and matches how the caller uses the value, so realLength takes `size_t& examined`. The semantics must not move. `examined` starts at the end of the mantissa. Once an 'e' or 'E' is seen it advances past the optional sign. Only when at least one exponent digit follows do both the length and `examined` advance to the end of those digits. So for input like "1e" or "1e+" the match stays "1" while `examined` covers the marker and sign. That is what makes the caller refill the buffer when an exponent might continue past `end_`. In decimalLength I keep `digitsFrom` as a const and return 0 when no digit was consumed, so a lone "-" still yields 0.

The caller becomes a few declarations: word, decimal and hex as consts, then `examined` initialised to 0 and filled by realLength. The rest of scanWordOrNumber stays as is, including the refill check and the longest-candidate choice. No header changes are needed because the helpers are file-local.

Tests should pin the boundaries that the split could disturb. "-" alone gives no decimal. "0x" without a hex digit is not hex, and "0X1F" stays a word. "1e" lexes as a word, and "1e5" and "-.5e-3" lex as reals. An exponent split across a buffer refill must still produce one real token, which exercises `examined` reaching `end_`. Existing lexer tests probably cover much of this already. It is worth running them unchanged to confirm the refactor is behaviour-preserving.